The simulated NVMe I/O queues behave less like a real drive than they should. Every command taken in one look at the submission doorbell is completed in the order it was submitted, so the driver never sees out-of-order completions, which real drives produce when they work on several commands at once. Each read or write is also copied through a temporary buffer the size of the whole transfer rather than moved directly between the backing file and the PRP pages. I want completions within a batch to come back out of order, and data to move directly.

Right now serve_queue reads the tail doorbell and walks from sq_head up to tail while the controller is present. It stops early when free_completion_slots is no larger than the count of held entries. Each command that is not held is posted straight away, so completions always come out in submission order. In transfer, once walk_prps succeeds, the code allocates a vector of the full byte count. For a write it gathers the PRP pieces into that vector and writes it to the backing store. For a read it fills the vector from the backing store and then scatters it back into the pieces. The driver side therefore never has to cope with reordered completions, and every I/O pays for an extra allocation and copy.

To reorder, I gather the immediate completions of one pass into a local vector and post them in reverse once the loop ends. Full random shuffling would also work, but reversing is deterministic, which keeps tests reproducible, and it still guarantees completions arrive out of order whenever a pass takes two or more commands that are not held. Held commands keep their timed path. The slot check has to count what is queued locally too, so the condition becomes held plus done; without that the loop could take more commands than the CQ has room for. The controller might also vanish during the loop. A real drive that disappeared would post nothing, so if present() is false afterward I return took and skip posting. The commands were still consumed, which matches a drive that fetched them and then went away.

For the data path I call a single backing->transfer(write, offset, pieces) and map any failure to kWriteFault or kUnrecoveredReadError just as before. That backing-store method has to exist, or be added, and scatter/gather over the pieces. Its behaviour with short pieces and at the edge of the file needs checking.

Tests should cover several commands in one doorbell write completing in reverse, a nearly full CQ limiting how many commands are taken, a removal mid-batch posting nothing, and reads and writes across multiple PRP pages round-tripping the data correctly.